The test helper that finds visible X windows by title hands the title to xdotool as a pattern. Titles containing characters like "(", ".", "+" or "[" then fail to match or match the wrong windows. The title should be matched literally and exactly, as a tester would read it.

Right now `xFenster` builds the search string by wrapping the title as "^" + name + "$" and passes it to xdotool's `--name`, which treats it as a regular expression. The anchors are right, but everything in between is read as regex syntax. A title with a dot matches any character there, and parentheses or brackets change the meaning or break the pattern. The `titel` string is built with kern::format from a version value, which probably contains dots and so could match loosely.

I escape each regex metacharacter (backslash, caret, dollar, dot, pipe, question mark, star, plus, parentheses, brackets, braces) with a backslash before building the anchored pattern. This keeps the existing call and anchoring intact, and multibyte characters like the en dash pass through untouched. A test should check that a title with dots and parentheses finds exactly its own window and not a near-miss.